When a macro in an Excel workbook (.xlsm) fails or the check flags a line, the line number comes out wrong. LibreOffice puts its own lines in front of an imported module, so the numbers don't match what Excel's VBA editor shows. The author needs numbers that match that editor to find the line.

Today LineDetail in the link writes the raw line number LibreOffice reports. FindingsOf labels each module finding "Module:line" with m.failingLine or c.line as they come. For a module imported from Excel, LibreOffice adds "Rem Attribute VBA_ModuleType=..." first, then "Option VBASupport 1", and "Option ClassModule" for a class module. Every number is therefore off by two or three. I'll count that header and subtract it only for display. The header only counts when the first line starts with the Rem Attribute marker, and then it runs through any directly following "Option VBASupport 1" or "Option ClassModule" lines. Internally the raw line stays in use, because LineDetail still needs it to index PhysicalLines for the line text.

A line at or inside the header keeps its own number rather than going to zero or below. Modules without the marker are left alone. Even a plain module with "Option VBASupport 1" keeps its numbers.

Tests: the unit test covers a three-line class header, where line 4 shows as 1, and an ordinary source whose numbers stay the same. The end-to-end test saves an .xlsm through LibreOffice, then checks that the run error and both findings report line 4 as Excel counts it.